The database client widget gives the host nothing to search. Its tables, schemas and connections never appear in the host's global search, and a search hit cannot be turned back into something the host can act on. Exporting a query result to CSV also needs a real save destination picked by the user through the desktop's save dialog, and the dialog must not block the UI. Users should be able to find catalog objects from the host and save results wherever they choose.

At present DbClientApp overrides the operation hooks, start_operation and poll_operation, from vumo_ui::AppWidget. It does not override search or resolve_resource. Each synchronise binds the editor text source and pulls, and it keeps nothing that a search could read. A pending operation ends in poll_operation once the session's worker has nothing outstanding. No other part of the code holds an operation open while an asynchronous answer is awaited.

I plan to keep a shared SearchState that synchronise refreshes from the session and document on every pass through refresh_catalog. If refresh_catalog returns an error, it goes into the session status as a failure. search builds a DatabaseSearchProvider over that shared state and returns its first page. Sharing the state by pointer lets the provider outlive a single call. resolve_resource reads the stored resource map, or an empty static map when nothing is stored yet. It also passes the editor SQL, which is empty when document_ is null outside a synchronise window.

For export I snapshot the QueryResult when the request starts, so a newer query cannot change the data mid-save. The destination comes from a Picker that defaults to the desktop portal, and tests can replace it through set_export_picker. handle_export_answer settles the PickReceiver once an answer has arrived. poll_operation finishes only when the worker is idle and the export is over. Because the dialog can answer while no operation is followed, synchronise also calls the handler when export_destination_ is set and pending_operation_ is empty. start_export still has to be written in the implementation alongside csv_export. Tests should pin three things: a search over a refreshed catalog returns the expected rows, resolve works when no resources are stored yet, and an operation stays pending until a fake picker answers.